The record navigator's Append, Delete, Post and Cancel buttons do their dataset work, including the delete confirmation and the error box, while the button is still inside its own click. That work can disable or reshape the very button being clicked and open modal dialogs mid-click. Each button's work should run only after its click has fully finished, and dataset failures should still appear in the error box.

Right now the constructor connects each button's clicked signal to a lambda that calls run(b) directly. run wraps its switch in guarded(this, …) so a dataset exception lands in the error box. The work therefore happens synchronously inside QToolButton's click handling. Append, Post or Cancel changes the dataset state, which probably drives updateButtons and can disable the button that is still being released. Delete and a failed Post open a modal box from inside that same handler. I want the work to run once the click returns. Other widgets need the same deferral, so I'll move it into a shared helper, connectGuarded in GuardedConnect.h, that queues the slot and applies the guard. run then loses its own guarded wrapper, since keeping it would catch the exception twice.

This changes the timing that callers see, so every test that calls ->click() on a navigator button and checks the result right away has to use clickAndRun, which processes events after the click. That applies to the navigator tests here and to the settings-window tests. The tests should pin down that Append, Post, Cancel and Delete still take effect and that Delete still asks first. They should also check that a failed Post still reports PK_DOBAVITELJ in the error box and leaves the dataset in Insert.